Several test fixtures copy the same engine setup and teardown: make temporary home and work directories, chdir into the work one, start the engine, and call ExitQuillfen at the end. This boilerplate should live in one shared place so each fixture states only what makes it different, and engine startup is handled the same way everywhere.

Today the FftOp fixture derives from ::testing::Test. Its SetUp makes `home` and `work` with makeTempDir, chdirs into `work`, asserts that startEngine(home) returns 0, and then calls resetFftNotices. Its TearDown re-registers the FFT operation and calls ExitQuillfen. Robustness and Replay repeat the same sequence, the only difference being that they name the work directory `dir`. I plan to move that sequence into a shared EngineTest base in support/engine_test.h, which probably pulls in test_host.h so TestHost and makeTempDir stay available. The base will own `home` and `dir`. Robustness then becomes an empty subclass, and Replay drops its own TearDown and its `home` and `dir` members.

For FftOp, I will chain to EngineTest::SetUp before resetFftNotices. In TearDown, registerFftOperation must still run before EngineTest::TearDown, so the order stays the same as now, with the re-registration ahead of engine exit. FftOp refers to `work` in many places, so instead of renaming every use I will make `work` a reference to the base's `dir`. That reference should bind correctly because the base subobject is built before FftOp's members. One thing to check is that a failed ASSERT inside the base SetUp stops the derived SetUp. It only returns from the base function, so resetFftNotices would probably still run. The existing tests should continue to pass unchanged.